When a batch runs on a terminal, the progress line cuts long image paths off at the right, so the file name, the part that matters, is often lost behind "...". The line should keep the file name whole and shorten the path from the left, and the summary table's image column should shorten paths the same way.

Today `Progress::Starting` appends the name to the bar. If the line passes 78 characters, it keeps the first 75 and adds "...". For a deep path that removes the end, where the file name is. The summary table has its own `FitName`, which keeps the end of the path, but it slices at an arbitrary character. It can cut through a directory name, or through the file name when that name alone is wider than the column. I want one shared routine, `FitPath`, that both places use. It drops whole leading components behind a ".../" prefix. It never breaks the file name, even if that means overrunning the width. A path that already fits stays as it is.

I'll also pull the line-building out into `ProgressLine`, so it can be tested without a terminal. The room left after the bar and its space must be computed without unsigned underflow, going to 0 when nothing is left. `SummaryTable` then calls `FitPath` in place of `FitName`, and `FitName` goes away. Tests should pin these cases:
- an unchanged short path
- paths trimmed at several widths, including one where the result exactly fills the width
- an over-long file name shown whole, with or without directories in front of it
- a deep path whose progress line stays within 78 characters and ends with the full file name